In the rights dialog, after a wrong password the "Password not valid!" box appears and the user closes it with Enter. The keys they press next should go back to the password box, as they would expect. They should be able to correct the entry with Backspace, type a new try and press Enter to have it checked, or press Escape to close the dialog. Any wrong try should be kept in the box, with the cursor at its end. Today this keyboard-only path is not reliably covered, so a user could be left with keys going nowhere after a refusal.

The existing rights dialog tests run with a scripted message service, so the "Password not valid!" prompt never becomes a real window. That setup cannot tell whether the keyboard focus comes back to the password box after the box is dismissed. A real modal box takes the activation and the focus when it opens. When it closes, the focus probably lands on whatever the window system or the dialog's default button picks, not necessarily on txtPassword. A user who only uses the keyboard would then find Backspace, new letters, Enter and even Escape going to the wrong control or to nothing.

I want a test that behaves like that user. I need small helpers that send key presses to QApplication::focusWidget(), and do nothing when no widget has the focus. I should not call setFocus or setText on the box myself, because that would cover up exactly the fault in question. The release is sent only if the focus did not move during the press. After the Enter that answers the box, I call processEvents once so the window system can reactivate the dialog before the next key. The test swaps in a real message service with installMessageService(nullptr) and puts the scripted one back at the end. A second onNextModal handler answers the real box: it checks that the box carries a QLabel and presses Enter on whatever has the focus.

The scenario runs twice, once with a new try and once with Escape. The steps are: type "E0101x", press Enter, let the box be answered, record the name of the focused widget, then press Backspace. In the first pass I type pw and press Enter. In the second I press Escape. The dialog is unloaded if it is still open, so a failure cannot hang the run. GetForm is set to 2 before showModal, as the password path seems to need. What that value means is unclear to me and worth a look.

The test has to check three things. The focused widget after the refusal must be "txtPassword". DeleteOK must equal the opposite of escape, so a corrected password is accepted and Escape accepts nothing. On the new-try pass, the box must read "E0101" followed by pw. That means the refused text is kept, not selected and not cleared, and the cursor sits at its end, so Backspace removes only the "x". If the dialog code fails these checks, the fix belongs there, probably by returning the focus to the password box once the box has closed, rather than in the test.